When a host's chat callbacks are slow, for example because it draws each chat line, or when a single broadcast packs thousands of chat elements, one GLRunQueue call can run far too long and stall the host's loop. A turn of the loop needs to stay short however costly the callbacks or dense the broadcasts. Each call should return after a few milliseconds' worth of work and leave the rest to later calls, with every chat delivered exactly once. The engine flood tests should prove this on the virtual clock, counting work rather than timing it.

Today OnWake takes up to kDeliveriesPerWake deliveries from the port's inbox under the manager lock and delivers each one. Anything left waits for a drain timer of USER_TIMER_MINIMUM, armed before the batch runs. The batch is bounded by a count of deliveries, with no regard for what each costs. A host whose OnChatMsg spends time pays that cost for every delivery in the batch. A dense broadcast carries thousands of chat elements and counts as one delivery, so the host hears all of its elements in one go. In either case a single GLRunQueue call can grow without bound, and the host's loop stops turning.

The fix has two parts. A batch should count elements as well as broadcasts, so a dense broadcast is delivered in parts. That needs sinks that can handle a body in slices, using the from, to, item-budget and time-budget keys the channel tests exercise. A batch should also stop starting new work once a time budget, kWakeBudgetMs, has passed. The drain timer should be armed after the batch has run, not before, so the next batch comes a full timer period after this one ends. I also want GLRunQueue itself to stop starting new queue items once its time is up. Otherwise a costly window message, or several wakes in a row, could still make one call long. Moving the inbox behind a per-port lock, with DropBroadcasts, fits here too: it lets OnWake take its batch without holding the manager lock while it delivers.

For the tests, nothing should be timed on the wall clock. The Host gets a chatsPerMs knob: every chatsPerMs-th chat advances the virtual clock by one millisecond, so with 20 each chat costs 50 µs. I add an EngineTurnTest fixture that enters the hall and queues broadcasts directly through LiveDataChnl_Broadcast. In process the broadcasts are in the inbox when that call returns, so I instantiate the fixture in process only. The test header switches from Inbox.h to InboxLimits.h, which probably holds kWakeBudgetMs, kDeliveriesPerWake and the inbox bounds.

There are three things to pin down. First, a window whose WM_USER handler costs 1 ms: fifty posted messages must come out of GLRunQueue between one and five per call, each run once, with a final call returning 0. Second, the costly host under both the chat flood (1000 copies) and the dense broadcast (5000 elements). The first call must deliver at least one chat and no more than (2·kWakeBudgetMs+1)·chatsPerMs. The queue clock must advance by at most 2·kWakeBudgetMs+1. Advancing USER_TIMER_MINIMUM−1 must deliver nothing more, which proves the timer is armed after the batch. Turning then finishes the rest exactly once. Third, with free callbacks, a dense broadcast of 3·kDeliveriesPerWake+10 elements must arrive in exactly kDeliveriesPerWake per timer period, with nothing extra afterwards.

The existing flood test's first wait also needs a fix. Waiting for dropped broadcasts and heard chats inside one TurnUntil depended on the relative speed of the flood and the loop. While the host does not turn, nothing leaves its inbox, so the flood always fills it. I wait for drops with WaitUntil first, without turning, and only then turn until the host hears a chat. That ordering holds however fast either side runs.

The edge cases: a first call must make progress even when a single item exceeds the budget. Chats must never be double-counted, and the TurnUntil predicate checks that the count never overshoots. A trailing few timer periods must stay idle. The header comment describes the new guarantee and that a callback's cost is virtual time.